The vectorised roller march is slower than it should be. Each call marches one SIMD register's worth of time steps: 2, 4 or 8 lanes for the Baseline, AVX2 and AVX-512 paths. The per-row update of energy, dissipation and height is a long chain of dependent divides and square roots, and for most of each row the processor waits on it. I want each call to march more time steps at once so this latency is hidden and throughput goes up. Results for every time step must stay exactly as they are, and the reported lane counts must match the new width.

Today MarchLanes loads up to W time steps into single V registers: vTp, omega, omega2, vWlev, vDx and vPoints. It computes the first point of every lane with the reference formulas. It then walks the rows in blocks of 32. For each block it first computes depth, wave number, group velocity and the other per-row quantities. WaveNumbersSideBySide handles four rows at a time for this, and the leftover rows go through Quantities. After that a second loop over the same rows carries E, cg, D and H forward. That second loop is the bottleneck. Each row's update depends on the previous row's E, cg and D through a divide, a square root and several more divides. So however the precompute is arranged, the march itself runs at the latency of one chain.

To fix this I need a second, independent chain of that same work running alongside, so the out-of-order core can overlap the two. The obvious source of independent work is more time steps. I'll make a march cover Groups = 2 registers, so Lanes = 2·W, and keep E, H, cg, D and A as arrays indexed by group. In the inner row loop I'll update both groups one after the other. Their dependency chains never touch each other. I considered interleaving rows of one lane set instead, but rows are inherently sequential, so only extra lanes give truly independent chains. Going to more than two groups would raise register pressure without a clear gain.

The layout of levels changes with this. Row i now holds Lanes levels, and the W levels of group g sit at item i·Groups + g. Both the final ToeDirection lookup and the per-block base pointer must index with Lanes instead of W. The precompute then works on items instead of rows. WaveNumbersSideBySide still takes four items at a time, but the items now belong to alternating groups, so it has to take a per-item omega array instead of one shared omega. Its forward mask is then computed per item. A static_assert that Side is a multiple of Groups keeps the mapping s % Groups correct. Leftover items go through Quantities with their own group's constants. I'll halve Rows to 16 so the item buffers stay the same size. The kRows buffer was stored but never read back in the march, so I can drop it.

As for edge cases, when count is below Lanes the padded lanes copy step 0, as now. That makes longest and the masks behave, and only the first count results get written. The active mask compares vPoints against the row index per group, so lanes of different lengths still freeze at their own last point. The first-point scalar loop and the Hm0/Hrms handling simply run over Lanes entries.

Elsewhere, LaneCount has to report 4, 8 and 16 for Baseline, AVX2 and AVX-512. Callers presumably size their batches and the levels layout from it, so I should probably check that the code filling levels uses the same Lanes stride and grouping. The header comment on RunRollerModelLanes needs updating too.

Tests should check that every fast path gives results bit-identical, or within the existing tolerance, to the Reference path. They should cover batches with count equal to Lanes, count below Lanes, count of exactly W and W+1 (straddling the group boundary), and lanes with very different point counts. They should also cover profile lengths whose row count leaves a remainder after the four-item side-by-side loop and after a 16-row block.